ASIndex carries a reserve operation and a helper that loops to work out a table's bit width from its cell count on every growth, though the index already tracks its size. Drop reserve so the index only grows on demand. It must still find every AS it holds as it grows and after clear().

Today emplace doubles the table when 2 * (count + 1) exceeds cells.size(), calling bitsOf(cells.size()) + 1. bitsOf counts up one bit at a time until 1 << bits reaches n. reserve reuses bitsOf and widens until the table holds 2 * n. The index already stores shift, which is probably 64 minus the table's bits, so looping to recover the width is redundant. Doubling can be asked for directly as 64 - shift + 1. That relies on shift always matching cells.size(), including on a fresh index and after clear(). I still need to confirm that in resize, clear and the constructor, or the first growth will target the wrong width.

I am dropping reserve rather than rewriting it on top of shift. It is probably only used by the test, and it is a second path that must keep cells and shift in step. Its declaration has to go from the header, and I need to search for any other callers. The test should stop calling reserve after clear() and update its comment. It should still check that every AS is found at its slot, through growth from the first size and again after clearing.